Hosted mpv's render queue and event thread check ORVANEL_TRACE_HOSTED_MPV every time they may trace. JavaScript can change or reallocate the environment under them at any moment. Each session should trace according to the switch as it was when the session was created, and never read the environment afterwards.

Right now recordRenderedFrame calls isHostedMpvTraceEnabled() each time the frame count reaches a multiple of 120. traceSession does the same check on every message. Both run on the render queue or the event thread, so they read the environment while JavaScript may be calling setenv on another thread. I'll add a traceEnabled flag to Session and set it once in createSession from isHostedMpvTraceEnabled(), before any render or callback can run. It stays unchanged after that. recordRenderedFrame will check session->traceEnabled. traceSession will check the session's flag when it has a session. With a null session it still falls back to the environment, since no creation-time value exists then. I don't want a process-wide cached value, because sessions created after the variable changes should pick up the new setting.

The existing recordRenderedFrame test turns tracing on with setenv. It will now set session->traceEnabled and unset the variable, which shows the session flag alone drives the output. The TraceSession test should cover both directions. With the flag on and the environment "0", the session traces and the null-session call stays silent. With the flag off and the environment "1", the session stays quiet and the null-session call traces.